The list widget and its companion types (ListView, ListRow, ListModel, TextTable) live in the Controles namespace, but they are being moved under Kit. Code that still names Controles::ListView no longer matches where the widget lives. That includes the list-action services, the services-facade interface and the tests for CSV export, copying rows, the state summary and column fitting. Every reference needs to point at the Kit namespace so the project builds again. Behaviour must not change: the same exported text, quoting, menu entries and column fitting as today.

Today this test file builds Controles::ListView instances. It fills them through replaceContents and checks what textoCsv and textoTabulado produce, what the CSV menu saves, and how AjusteLista fits columns. The column-fitting test also builds a std::vector of Controles::ListRow. The functions under test take Controles::ListView as well: the AccionesLista header forward-declares class ListView inside namespace Controles, and the functions in the list-menu service take Controles::ListView and use Controles::ListModel too.

The need is purely a namespace move. The widget types now belong to Kit, so Controles no longer names them. I could add a namespace alias or a using-declaration so Controles::ListView keeps working, but that leaves two names for one thing. The forward declarations in the service headers would then disagree with the real definition. A forward declaration of class ListView in the wrong namespace declares a distinct incomplete type, and callers passing a Kit::ListView would not compile or would mismatch. So I rename every spelling outright.

The rename has to cover every site together. That includes the forward declarations in the AccionesLista header and in the facade interface that declares LlenaLista and AccionLista. It also includes the function-pointer members of the menu-entry table, the lambdas in that table, and the nested types ListView::RowLook, ListModel::CellLook and the ListModel::shownLength constant used in tests. In other list tests, TextTable::ColumnKind needs the same treatment. I should probably also grep the rest of the project for any leftover Controles:: references to these types. Here the longer-lived line constructing the filas vector gets shorter with Kit::ListRow, so I reflow it to the formatter's width. The same happens in the menu table, where the copy-rows lambda now fits on the first line.

No logic changes, so the existing tests stay as the check. They should compile against Kit::ListView and keep asserting the same output as before. That covers the CSV and tab-separated text in shown order with quoting, formula neutralising with the leading apostrophe, UTF-8 with BOM on save, and the column widths after fitting. Unchanged expectations passing is what proves the move is behaviour-neutral.